Undoing a board reset does not fully restore what the reset wiped. The record of how the board looked when the session's first spin happened stays lost. Taking a reset back should restore that session-start snapshot along with the rest of the pre-reset state.

Command3_Click packs everything a reset clears into a BeforeReset record before clearing it. That record holds the board state, the replaced file positions, m_spinsBeforeLoad, m_handSpins and m_saved, and undoReset moves each of them back. The session-start snapshot in m_start (number, history, seriesCount, spinText) is not in the record. So after a reset and an undo, m_start probably no longer matches the session the other fields now describe. That can't be pinned down without checking where the reset path clears or overwrites m_start.

The cleanest fix is to treat m_start like the other fields. I add a SessionStart member to BeforeReset, capture m_start when the record is built in Command3_Click, and move it back in undoReset. I considered keeping the snapshot somewhere outside the undo record, but that would break the record's "everything a reset clears" contract. BeforeReset now embeds SessionStart, so that struct has to be declared first. I move it up ahead of BeforeReset rather than forward-declaring it.

A test should start a session, spin, reset, undo, and check that m_start's number, history, seriesCount and spinText equal their values from before the reset.